Maps are refused whenever one side is longer than 65,535 cells, even when the total cell count is well under the 16M-cell limit. A 12 × 100001 map, for example, cannot be created. The per-side cap should be no tighter than the cell-count limit, so long, narrow maps load. Error messages should then report that single limit of 16,777,216 cells.

Today `sizeAllowed` requires each side to be at most `MAX_SIDE` (65535) and the product to be within `MAX_CELLS` (1 << 24). The header justifies the side cap by saying the undo history keeps a cell's place in 16 bits per coordinate. That restriction has to be lifted for tall maps to work, so the undo side probably needs a look before or alongside this. Here I drop `MAX_SIDE` and bound each side by `MAX_CELLS` instead. I still want a separate per-side check and not just the product check. The existing comment explains why: a map 0 wide and billions high holds no cells, but anything walking its rows would hang. The fuzzed 0 × 654311424 case must still be refused.

With one limit left, `createFailureText` no longer needs the `grouped` lambda applied to two constants. I format `MAX_CELLS` once with thousands separators and use it in both the "a side of %d cells" and the "%d × %d cells" messages. Tests should pin the fuzz case's message to "limit of 16,777,216 cells" and drop the 65536-row refusal case. The priority report test can build 12 × 100001 to check that a six-digit row number like 100000 is not cut off, next to a five-digit 99999.